The shared helpers for reading input files sit in a `headless` namespace. The file and text-encoding helpers they call live in separate small namespaces (`fso`, `codepage`). Callers across the project have to remember several namespaces for closely related utilities. Everything under common/ should live in one namespace, `common`, so call sites read consistently.

Today this file defines `ReadInputFile` and `CheckInputText` inside `namespace headless`. The former calls `fso::ReadAtMost` and switches on `fso::ReadStatus` with Ok, TooLarge and Unreadable. Ok returns the data. TooLarge sets the error from `tooLarge`. Unreadable falls through to the "cannot read" message. The helpers are general-purpose, yet they carry a name tied to one consumer, and their dependencies use two more namespaces. I'm folding all of it into `common`, which matches the common/ include path. I prefer that to adding aliases or a `using namespace`, which would keep the old names alive and split the call sites. The logic and messages stay unchanged; only qualifications move.

Every caller needs updating. That includes the workbook reader, which also switches on the read status and is moving to import/workbook/. The codepage and fso tests become `common::toGbk`, `common::decodeDetect`, `common::WriteTextFile` and so on. Any remaining `headless::ReadInputFile` users probably still need a look. The existing tests should still pin down GBK round-tripping, whole-file replacement, and the bounded-read behaviour under the new names.